The counter words in fixed dictionary 3 do not yet expose how they change sound after a numeral. The final change class, the initial change class and the accent rule are what produce readings like イッポン, サンボン, ミッカ, ツイタチ or シガツ. Entry 43, 日 after a month, is also stored with the reading カ, but every 日 counter should carry the base reading ニチ and leave the rest to its change class. I want these counter classes readable and pinned by tests, and the three 日 ニチ counters kept as separate words so that each keeps its own behaviour.

Today the fixture test FixedEntriesNameTheirWords expects dictionary 3, entry 43 to be 日 read カ with part of speech 284. That reading is a surface form and not a base. Entry 43 is the 日 that follows a month, and it has to produce ツイタチ as well as forms like フツカ. Storing カ bakes one outcome into the word. The reading should be ニチ, like entry 16, and the change classes should do the work. I will correct that expectation first.

Next I want each counter's sound-change data to be queryable. The test will fetch a CounterWordFields record for a fixed entry id and check finalChange, initialChange and counterAccent against known values: 本 gives 6/2/0, 日 gives 22/6/0, 日 after a month gives 19/6/0, 百 gives 6/2/0, 千 gives 4/3/0, 分 gives 6/1/0, 月 gives 8/0/1 and 人 gives 20/7/0. The variants after a decimal, entries 32 and 31, have no change at all and get zeros. The lookup must succeed for each entry, so I assert on its return before reading fields.

Entries 16, 31 and 43 now share surface 日, reading ニチ and part of speech 284. If the image builder folds identical words into one record, two of them would silently take on the wrong change class. I would rather keep them as three records than add extra keys to the surface or reading to force them apart. The test should assert that FixedEntryId for 16 differs from 31 and from 43. I still need to check how the builder deduplicates fixed entries and make sure the counter fields count as part of a word's identity.

This matters together with the connection table. In the new NumeralsPreferCountersToNouns test, a numeral (30) followed by a counter (284) costs code 1, while numeral followed by a plain noun (0) costs 3. So the counter reading wins, and it must then carry the right change class to be spoken correctly.